After the database server restarts, the first time a clerk saves, the save fails. The program still holds the connection it opened before the restart, and that connection turns out to be dead only when it is first used. The clerk then sees a "connection lost" message and the change is left pending on the workstation, even though the server is already back. That first save should go through with no message. It should only fail, and leave the change pending, when the server really cannot be reached or the user gave up waiting.

Right now `TClientDataSet::ApplyUpdates` gets the attachment from `SQLConnection->Anexo()` once and opens a `TransacaoFirebird` on it. It sends every pending deletion, insertion and update, then calls `Confirmar`. An `EConexaoPerdida` thrown anywhere in that block is rethrown with the "pendentes" text added, so the alterations stay queued locally. That is correct when the server is down. It is wrong after a restart, because the attachment object still looks open, the first statement sent on it fails, and the clerk is told the connection was lost even though a fresh attachment would work at once.

The cause is that a dead attachment is only detected when it is used. So the fix belongs at the point where that detection happens: when the apply hits a lost connection, it should get a new attachment and send the same alterations again, once. I wrap the whole attempt in a loop. Each pass clears `recusadas` and `aceitas`, asks `Anexo()` for the attachment again (probably reconnecting when the old one is gone), opens a new transaction and replays `alteracoes`. The rollback of the dead transaction belongs to the server, so nothing from the failed pass survives, and the lists are rebuilt from scratch. I could instead probe the connection before starting, but that adds a round trip to every save and still races with a restart. Retrying on the actual failure covers both cases.

The retry needs tight limits. It happens only on the first attempt. It happens only if the connection was already open before this call (`Connected()` is checked up front): if we just opened it and it fails, the server really is unreachable. It happens only if `Confirmar` was not yet sent, which I track with a flag set just before the call. Once the commit has gone out we cannot know whether it was applied, so replaying could write twice. Finally, it does not happen if the user gave up the wait, via `Vigia().Desistiu()`, because a user who gave up should not be kept waiting on a second try. In every other case the exception is thrown as before, with `pendentes` appended.

There are a few edge cases. If reopening the attachment itself fails on the second pass, the message should describe the original loss, not the reconnect error. So I keep the first failure's message and use it in that throw when it is set. A per-row `EDatabaseError` is still only a refusal, and the `maxErros` cutoff keeps working per pass because the lists are cleared. The `EConexaoPerdida` rethrow inside the row loop stays, so a connection loss still escapes to the retry handler rather than being counted as a refused row.

Beyond this, nothing else obviously has to change. It is worth checking, though, that `Anexo()` really replaces a dead attachment when called again and that `Connected()` reports true for the stale one. Otherwise the retry would never trigger or would reuse the corpse.

The test should use the real server. Log in, edit a field, stop and restart the server, then save. The value must reach the database, no dialog may be shown, and the "foi perdida" text must never appear. The existing tests for signals and pending changes should keep passing, which shows that a real outage still leaves the change pending.